The reference packers for 4-bit weights (layouts 0 and 2) go wrong when the input width K is not a multiple of the 32-wide block. The trailing inputs have no block scale, and packing them overruns a group's bytes in layout 2. The packers should drop those trailing inputs, so shared test weights can be built safely for any K.

Both packLayout0 and packLayout2 loop k over the whole of K. For the last, partial block, b equals K / kBlock. There is no scale for that block, because scales only cover K / kBlock blocks, and the quantized kernels only walk full blocks. In layout 2 the byte offset 128 * b + 16 * v + 4 * (c % 4) + t of the partial block can run past the 4 * K bytes that group g owns. That write lands in the next group or past the end of data. In layout 0 the tail nibbles fill bytes no kernel reads. The test weight builder is moving into a shared test-data header, probably so tests with ragged K can reuse it, and they would hit this.

The fix is to bound k by K / kBlock * kBlock and leave the tail bytes zero. Row and group strides keep using K, so buffer sizes and addressing of the full blocks stay the same. Truncating K before the call would be wrong, because it would shift every stride. If K is below 32, nothing is packed. A test should build weights with a ragged K and check two things: nothing is written outside the buffer, and the full-block bytes match what the packers produce today.